Port settings today can only name a serial port, optionally with a dialect prefix and an "@baud" suffix. Two cases are missing. The first is SCPI supplies that sit on the network and listen on a raw TCP socket. The second is Modbus modules that share a bus, where the setting has no way to say which station to talk to. Users should be able to write "tcp://HOST[:PORT]", with IPv6 in brackets, and "modbus:PATH[@BAUD][#ADDRESS]". Malformed hosts, ports or addresses should be refused with clear messages. The description shown for each port should reflect these settings, including that an unwritten Modbus baud rate gets tried at two speeds.

At present ParsePortSetting removes an optional "dialect:" prefix and hands the rest to readPathAndBaud. That function splits off an "@baud" that must lie within kLowestBaud..kHighestBaud, and whatever is left becomes the path. DescribePortSetting then prints "Serial port %1 (%2, %3 baud)" with the dialect description, or "dialect detected on connect" when there is none. There is nowhere to put a host, a TCP port or a bus address. PortSetting is also gaining fields for these, namely host, tcpPort (defaulting to kScpiTcpPort), address (defaulting to 1) and baudGiven. The parser has to fill them and the describer has to read them.

For the network case I check after the dialect prefix is handled, case-insensitively, whether the rest begins with "tcp://". If no dialect was named I assume SCPI, since that is what units on a raw socket speak. A named dialect stays as written. Host and port come from a small readHostAndPort. Without brackets I take the last colon as the port separator but reject text with more than one colon, because a bare IPv6 address would be mangled otherwise and must be written in brackets. With brackets I need a closing bracket, and after it either nothing or ":port". A colon followed by nothing is refused in both forms. The port must be all digits and fall within 1..65535. The host must not be empty and must not contain a slash, which catches someone pasting a path after the scheme. A network setting never reaches readPathAndBaud, so "@" carries no meaning there.

For Modbus I read a trailing "#ADDRESS" before the path and baud are parsed, so that "PATH@BAUD#ADDRESS" splits cleanly. This applies only when the dialect's name is "modbus", and I compare through std::string_view because name is a C string. Without that restriction a "#" in some other serial path would be misread. The address must be all digits within 1..247, which is the unit-address range of a Modbus RTU bus. When the check fails, the error message states that range and shows the expected form. I keep allDigits next to toInt, because toInt accepts a sign and surrounding space, and those should not count as valid here.

readPathAndBaud now also records baudGiven whenever an "@" rate was accepted. A Modbus module is otherwise tried at 115200 and then 9600, and the description has to say that instead of printing the default baud as though it were certain. That is why the Modbus description reads "115200 or 9600" when no rate was written and appends ", address N". A network setting is described as "Network unit host:port (dialect)", with an IPv6 host put back in brackets so the text reads the same way the user writes it. That branch comes before the path-empty check, since a network setting has no path and would otherwise be described as "No serial port".

Other code is affected as well. reachesNothing has to count a host, and onNetwork keys on the host being non-empty. The existing tests build PortSetting positionally, and they now list the new members too. Whatever opens the connection probably still needs to learn to open a socket when onNetwork is true, and to use the address and the two-speed baud for Modbus. That still needs a look.

Tests should cover the following. "tcp://host" should give SCPI on 5025. "tcp://host:5026" and "tcp://[::1]:5025" should parse. "tcp://", "tcp://a:b:c", "tcp://host:", "tcp://[::1]x", port 0 and port 65536 should be refused. "modbus:/dev/x#5" and "modbus:/dev/x@9600#247" should parse with baudGiven set in the second. Addresses 0, 248 and "#" alone should be refused. A "#" in a non-Modbus path should be left untouched. The description strings should be checked for each case.